The fake SMSC used in tests always answers submits in order and always succeeds, apart from address rejects and fixed drop points. That leaves no way to test how the client handles out-of-order responses, a nack or unknown status on a particular submit, or a drop in the middle of a stream. Tests need to be able to script these cases.

Today FakeSmscConfig offers a bind status, per-address rejects, a drop mode of "after_bind" or "on_submit", and timers for enquire_link and deliver after bind. ConfigJson turns these into JSON for the fake server, probably a separate process or script. Nothing lets a test hold responses and send them out of order, or make one specific submit fail. I want two knobs. hold_batches is an int: answers are held and sent back in reverse, that many at once. actions is a std::map<int, std::string> from the n-th submit to "nack", "unknown" or "drop". The per-address reject map keys on destination, which cannot target "the third submit" when several submits share an address, so I key actions by submit ordinal instead.

ConfigJson writes hold_batches only when it is positive. It always writes an actions object, empty when no actions are set, so the server can read it without a presence check. The header probably needs <map> included. The server side must implement both knobs. Open points there are how it counts the ordinal and what happens to a partial batch at disconnect. A test should check that held responses come back in reverse and that the chosen submit gets the scripted outcome.